The code wraps its lines at a narrow width that no longer fits the project's house style. Calls like the ScreenSaver D-Bus interface construction and the Inhibit call are broken across more lines than they need. These files should be reformatted to the wider line limit the rest of the project now uses, so that diffs stay consistent and readable, with no change in behaviour.

In this file, screenSaverBus builds a QDBusInterface for org.freedesktop.ScreenSaver with one argument per line. inhibit stores the Inhibit reply in a QDBusReply<quint32>, breaking after the equals sign and again inside the argument list. Both were wrapped for a narrower column than the project now targets. The other sources are being reformatted in the same pass, with lines joined where they now fit and split where they overflow. So this is purely a layout change driven by the formatter settings, probably a larger column limit. It is not a hand-tuned edit.

I'll let the formatter decide the breaks rather than choosing them by hand. That way a later run of the tool leaves the file alone. The constructor arguments get packed two per line in a hanging indent, and the Inhibit call continues aligned under its opening parenthesis. Nothing semantic moves: the service, path and interface names stay the same, as do the AnswerMs timeout, the "Chiplark" application name and its reason text, and the cookie_ fallback to 0. No new test is needed. Existing tests should still pass, and rerunning the formatter should produce no further changes.